The status capture step lowers every chunk window into a second, lower-cased copy just so it can search for phrases without regard to case, and the case-insensitive search itself checks byte by byte. This adds copying and work on every chunk. Case-insensitive phrase searches should work directly on the text as it arrives, including the "counts only in the chunk that completes it" search, and they should be quick.

Today IFind walks every position from `from` onward, compares the lowered byte with the needle's first lowered byte, and only then compares the rest. StatusCapture avoids even that by building a lowered window and searching with FindLower and FindLowerEndingFrom, so CompressData1, CaptureLines, CaptureHolds and CaptureTrades all take a `lower` view alongside the plain one. Dropping that view needs a case-insensitive version of FindLowerEndingFrom, which I will add as IFindEndingFrom. It starts the search at tail + 1 − n, clamped to 0, so a phrase cut across the carried text and the new chunk still counts. The header comment on IFind will say that no lowered copy is needed.

To make IFind fast without copying, I anchor on the needle's rarest byte, as ranked by Commonness, and memchr for its lower and upper case forms, advancing whichever hit is earlier. For a non-letter anchor, lo equals up, so only one scan runs. The end bound must leave room for the bytes after the anchor, and the start becomes hit − anchor, never before `from`. Tests should cover mixed case, an anchor in the middle of the needle, a match flush at the end, an empty needle, and a phrase straddling the tail.